A restore from a backup archive still has two gaps. First, it takes every table entry the archive lists, however many there are. A data folder only ever holds the farm tables, their memo files and the user table, so an archive naming far more is no backup of ours. Restoring it would still cost a file, an engine open and possibly an outside archiver run per table. Such archives should be refused. Second, the scratch and data folder files are reached by path. A folder swapped for a link mid-restore would redirect the writes and checks elsewhere. Every file should stay inside the folders the restore actually opened.

Today `RestoreTables` lists the archive and hands the entries to `ChooseTables`. That function keeps every `*.DB?` entry by bare name: a later entry of the same name replaces the earlier one, and non-table entries only bump `skipped`. Nothing bounds how many distinct tables come through. Every chosen table then gets a created file in the scratch folder, an extraction, an engine open in `CheckTables`, an exclusive hold on the live file if one exists, and a swap. An archive built with thousands of table names would drive all of that work before anything refuses it.

For the count, I put a fixed ceiling, `kMostTables` at 64, inside `ChooseTables`. Counting later in `RestoreTables` would allocate the whole list first. The check sits after the replacement test, so a repeated name never counts twice. It fires when the list is already full and another distinct table arrives: 64 tables pass, and the 65th empties the result and sets `tooMany`. An empty result is also what "no tables" looks like, so I return the flag separately. That keeps the "non contiene archivi da ripristinare" message for the no-tables case, and `RestoreTables` simply returns false for the oversized one, with no message of its own. The caller's handling of a false return without a message probably reports a generic failure; that needs a look. The header comment of the listing step gets the new refusal.

The second problem is the paths. The scratch folder already holds its folder open. Yet `RestoreTables` creates and reopens the fresh files through `scratch.File(name)`, and `CheckTables` opens the engine table by that same path string. Anyone able to write the data folder could rename the scratch folder away between steps and leave a link to a folder outside in its place. The next open by path would then follow the link. So I give `ScratchFolder` an `Open` that goes through its held handle with the 0x7F prefix, plus `Held()` for the engine. `kolu::db::Table::open` needs an overload taking a folder and a name; I still have to check that it exists or add it. Re-validating the path before each open would only narrow the window, whereas opening relative to the held handle closes it.

The live side gets the same treatment. `TryHold` opens each target by bare name against the current folder. I open an `os::Folder` on `os::CurrentFolder()` once in `RestoreTables` and pass it through `HoldTables` into `TryHold`. A link planted under a table's name is then refused rather than followed. Failing to open the data folder fails the restore before any hold. A target that returns `ERROR_FILE_NOT_FOUND` must still count as a missing table that stays closed. That relies on the folder-relative open reporting the same code, which the held-folder file code in the os layer is meant to do.

The swap journal and the moves of the fresh files are the other half. They depend on `File::moveTo` and `syncFolder` working through the held folder, not the folder's name. The os-layer work on held-folder sides covers that, and its test checks that a moved file lands in the renamed folder while the link's target stays empty.

For tests, I want one that arms a swapper at the nth step inside the scratch folder. It renames the scratch folder away and links an outside folder in its place, at each step in turn. Each run must leave the outside folder untouched, and the data folder either restored or unchanged. A second test should build an archive with more than 64 distinct tables and expect a refusal with the data folder unchanged. It should also check that exactly 64 tables, or repeated names beyond that, still restore.